When `eeprom-backup` is cut short, it leaves a partial dump beside its output as `AUS.bin.partial`. The run's file-conflict check doesn't know about that path. If another file in the same run, such as the trace or an input, names it, it can be overwritten or read while being written. The check should catch this, and the help should still say the output is written.

`Command::Datei` currently only tells apart a plain value, a file that is read, and a file that is written. `dateikonflikt` registers each `Liest` argument as read and each `Schreibt` argument as written. Nothing describes the `.partial` file that a dump writes when interrupted, so the conflict check can't see it. I'm adding a distinct kind, `SchreibtDump`, and using it for the `AUS.bin` argument of `eeprom-backup`. A per-command special case in `dateikonflikt` would scatter knowledge of the dump behaviour, so the argument declaration should carry it.

The new kind is still a written file. So in both `dateikonflikt` and `hilfetext`, I'm changing the `== Schreibt` tests to `!= Keine`, which keeps the existing help text and the written-output role. `dateikonflikt` additionally registers `pfad + ".partial"` as written, as the partial backup. Other places that compare against `Schreibt` probably need the same look. A test should pin down that `eeprom-backup X.bin` with a trace or input path of `X.bin.partial` is rejected. It should also check that the help text for `eeprom-backup` is unchanged.